The statements that drive the primary-key counter table are typed inline inside the key generator. There are three: the compare-and-advance update, the reset of a null counter, and the insert of a new counter. Their parameter names (NOVO, ATUAL) are ad hoc and do not match the table's columns. I want the counter SQL defined once, next to the PK table's own definitions, with parameters named after its columns. Key generation must behave exactly as it does today.

Today `AvancaContador` builds a compare-and-set `UPDATE PK SET ID = :NOVO WHERE TABELA = :TABELA AND ID = :ATUAL` inline, and treats a database error as a lost race. `Tdm::GeraPK` sets `ID` to 1 in `p` and runs an inline reset when the stored ID is null. When no row exists, it runs an inline `INSERT INTO PK`, and a duplicate from a concurrent session is handled by reading again. The SQL text lives in the data module, away from the table's definition in `TPk`, so any change to the table means hunting through string literals. I'll move the three statements into `TPk` as named SQL constants. The parameters become `ID_NOVO`, `TABELA` and `ID`, which follow the column names.

The reset statement will probably carry the literal 1 itself. That way `GeraPK` only needs `TABELA` in `p`, and I can drop the `p.set("ID", 1)`. I need to confirm that `p` still holds `TABELA` at that point, and check how `execute` handles a statement whose parameters don't match the set exactly. The insert keeps `TABELA` and `ID` unchanged. The update's WHERE must still test both `TABELA` and the current `ID`, or concurrent sessions could hand out the same key. Tests should pin down a few cases. A null counter returns 1 and stores 1. An existing counter is advanced by one. A stale compare (zero rows changed) is retried within `max_passos`. A missing counter is created and the first key is returned.